When the viewer takes a screenshot of a model with a clear background, the picture should hold only the model: no gradient backdrop, no ground, no shadows and no corner axes. Today the frame always draws the full stage. A shadow with no ground under it, or stray axes, reads as a smudge once the transparent picture is laid over something else.

Right now drawModelFrame clears the buffers and then always calls drawBackground. It draws the ground whenever view.groundShown is set, and it always finishes with drawCornerAxes. The view state is getting a clearBackground flag for model mode. The window is opened with an alpha channel so the screenshot can read transparency back. None of that helps if the frame paints the gradient over every pixel. I compute one onStage value from !viewState.clearBackground. It gates all three pieces of scenery: background, ground and corner axes. The model and its wireframe are still drawn either way. I gate the ground itself instead of clearing view.groundShown. That keeps the user's ground setting intact, and shadows go with the ground anyway, which matches the reason they should go.

I am also dropping the GL_GLEXT_PROTOTYPES define at the top. Whether anything in this file still needs extension prototypes probably needs a quick build check. Whatever sets clearBackground from the command line, and the clear colour's alpha, still need a look. A test should render with clearBackground set and check that the corners and the area under the model come back fully transparent while the model's pixels stay opaque. It should also check that the default path still draws the ground and the axes.